The quote command is only checked against a handful of hand-picked closings, while the shared table of closings worked out by hand goes untested through it. A closing could be priced correctly by the engine yet come out wrong at the command line. The wrong output could come from an option mapped badly, a line labelled wrongly in the JSON, a TRID figure dropped, or a refusal naming the wrong option. I want every row of that table run through the quote command as options. It should produce exactly the hand-worked lines, totals and disclosure, or the hand-worked refusal with exit status 2 and nothing on stdout.

Today the Quote tests drive the program with argument lists and compare output against golden text. OtherSpellingsOfTheSameClosing, for example, checks that alternative spellings give the same output as the golden run. Those checks cover only a few closings. Meanwhile the project keeps a table of closings with their expected lines, totals, TRID figures and refusals in the data folder, reachable as closings::Table() from ClosingTable.h. Nothing ties that table to the command-line front end. The gap is coverage, not a known defect. The engine may well agree with the table, but the translation from options to a closing and from a quote to JSON is only checked where someone wrote a golden file.

I would rather loop over the table than add more golden files. The table already holds the hand-worked answers, and any row added later is checked for free. Each row becomes arguments. The split always goes first, followed by --json. Price, loan, prior owners and prior loan are passed only when non-empty. The row's flag adds --coverage expanded, each endorsement form adds its own --endorse, and the letter flag adds --cpl. The table names fields in engine terms, so I need one small mapping from field names to options. priorOwners maps to --prior-owner, priorLoan to --prior-loan, endorsements to --endorse and letter to --cpl, and every other field maps to "--" plus its name. The same mapping serves both building arguments and predicting the refusal text.

For a refused row the expectation is exact. The status is 2 and stdout is empty. Stderr reads "tarnwell-quote: ", then the options for the row's fields joined by ", ", then ": " and the reason, then a newline. That pins down both which options are blamed and their order, and the order follows the table's field list. A status or message that differs only slightly should fail here.

For a quoted row I parse the JSON rather than compare text, since the table stores figures, not formatting. Each line becomes its catalogue line number, its code, a priced-on description, gross and remit. The description joins each priced_on entry's name and amount text with "; ". When the line's policy is not null, it appends ", owner's policy" or ", loan policy", with the comma only when something came before. That has to match the wording the table uses in pricedOn exactly. The lines compare as a whole vector, so missing, extra or reordered lines all show up. The totals' gross and remit must equal the row's figures.

The TRID part has an edge case. A lender's or owner's entry may be null when there is no such policy, and the table writes that as "0.00". So I treat null as "0.00" and otherwise read the disclosed text, tagging failures with the key. The disclosed total must equal the row's gross. SCOPED_TRACE with the row name keeps failures traceable across the loop. Only the include and the new test are needed in this file. Whether the table's refusal reasons match the program's wording still needs a look when I run it.